The resource manager cannot load pictures or sounds yet. Asking it for a texture or a sound always gives back nothing, so games built on the engine have no images or audio even when the files exist. Texture and sound requests should decode the named file, cache the result on the resource so that later requests reuse it, and free it again when the resource is unloaded. When a picture is missing or broken, the caller should get the renderer's default texture instead of nothing. Releasing that shared default texture must never destroy it.

Right now loadTexture and loadSound ignore their arguments and return nullptr, and KCResource::unload only clears the texture or sound pointer without giving anything back to the renderer or sound device. The missing work is the real loading. loadXml probably already follows a pattern I can copy: check whether the resource is already of the right kind, read the bytes with loadFileData, build the object, then record it with kind and loaded. For textures the bytes go to g_renderer->loadTextureMemory and are then freed. For sounds the device keeps the bytes it decodes from, so I move resource->raw into g_soundDevice->addSound instead of copying them.

The edge cases are where the work is. Textures fall back to g_renderer->defaultTexture() for a null resource, a resource already loaded as some other kind, a failed file read, or a decode failure. If no renderer exists at all I return nullptr, because then there is no default either. The risky case is a decoder that returns the default texture itself. If I stored that on the resource, unload would free the shared default. So a failed or fallback decode leaves the resource unloaded, and releaseTextureByHandle refuses the default handle outright. Sounds have no fallback and return nullptr on any failure, including a missing g_soundDevice. In unload I need to call freeTexture and removeSound, each guarded by its own global.

A test should check several things. A good image loads once and a second call returns the same pointer. A corrupt image gives back the default texture and leaves loaded at zero. Releasing the default texture returns false, and the default still works afterwards. A sound load moves the raw bytes away, and unload removes the sound from the device.